The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others wrap earlier than they need to. I want them to match the formatter's output exactly, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In the menu-bar test, the `OpenWindow` call that initialises `window` is split across its argument list, and the continuation is aligned under the open parenthesis. Under the current limit, the formatter would instead break after the `=` and fit every argument on one indented line. Related sources have the same drift. The `fprintf` in `ReportAndConfirm` and one death-test regex are too long and need wrapping. The short `PassesASuccessfulResultThrough` body and the tail of `OpenMainWindow`'s arguments are wrapped more than necessary. These look like leftovers from an older or narrower configuration.

I am running the formatter over the affected files rather than re-wrapping by hand. That way the output is exactly what the check expects and every file stays consistent. Nothing semantic changes: the arguments, test names and assertion strings all stay the same. No new test is needed. The existing tests should pass untouched, and a formatting check over these files should report nothing further.